Two launchers of the same user that use different data folders can each start the game, or one can start it while the other installs, rebuilds or builds the online menus. That happens because each only checks its own folder's game lock. We want one game per user: a start should refuse while any build or other start of that user is under way. A setup or build should refuse while a start is in progress. And when a stopped run leaves disc images mounted, its failure message should name those mounts so the user can clean them up.

Today the command-line play runs take hold_game, which is the lock of the data folder's own game, and the setup only asks game_free. Nothing ties together launchers that point at different data folders. The final check before starting and the start itself are therefore not one step across them. Builds in other places (prepare_install, prepare_rebuild) also just ask game_free. I will use a per-user start.lock, taken with hold_user_game. A start takes it exclusive after its preparation and keeps it until the process has become the game; close-on-exec lets it go at that point. Builds hold it shared and call game_free under it. This is better than widening game.lock, which stays per folder for the online-menus build.

A play run that is refused after it has mounted must unmount and detach what it mounted. A stop that arrives mid-mount must still name the mount left behind, so the disc step compares the image mount points before and after. The header comment has to say all of this. Tests should pin down three things: a start refuses while a build holds the lock, a build refuses while a start holds it, and a stop names every mount that stays.